Three test files each define their own private catcher class that records the URIs the desktop would open. Each test also registers and unregisters the handlers by hand. When a check fails partway, the unregister call is skipped, and the handler can leak into later tests. The copies have also drifted: one records fully encoded URIs. I want one shared catcher that cleans up after itself reliably.

In this file, an anonymous-namespace UriCatcher collects URIs through an open slot. The messaging test registers it for "sms" with QDesktopServices::setUrlHandler, but only when the handler row is set. It calls unsetUrlHandler at the very end. A failed QVERIFY or QCOMPARE returns early, so "sms" probably stays bound to a catcher that has gone out of scope. Another file wraps its cleanup in qScopeGuard, and a third repeats the set/unset loops. The messaging interface test's copy stores QUrl::FullyEncoded strings while the others use the default toString, so the copies are not even the same.

I'll move the class into one shared header. Its constructor takes the list of schemes to claim, and it is meant to release them when destroyed, so cleanup is tied to scope. In this test, the handler flag becomes a choice between a one-element list and an empty one, which should mean no registration at all. The manual unset and the QDesktopServices include go away. The shared version still needs a check on which encoding it records. The xmpp and sms expectations should still match, and the refusal tests should still see nothing caught. Each test's handler must also stay out of the next one.